The shell grid widget carries too much. The folder-reading machinery sits directly on the grid next to the view code. That includes the enumeration callbacks (OnFilterNode, OnBeginEnum, OnEnumItem, OnEndEnum, OnAddFile, OnCheckAbort, OnReadFailed), the special nodes for My Computer and the recycle bin, sort-by-date and photo-date reading, and the "collecting" state. This makes the tree data hard to reason about and test apart from the widget. The node data and its reading should move behind the grid's model, with the grid itself left to presentation. Callers and tests should reach these through the model, and behaviour must stay exactly as it is.

Today the page-shell tests hook straight into the grid. ReadingFoldersShowsTheBusyCursorAndProgress saves Grid().OnEnumItem and Grid().OnAddFile, wraps them to record the busy cursor and status text, and restores them afterwards. LinksAreListedAndPlayedLikeTheirTargets waits on Grid().Collecting(). Once the tree data and its reading move onto the model the grid exposes through Model(), these members no longer belong to the grid. Each of these uses needs to go through Grid().Model() instead.

I am keeping the grid's presentation helpers where they are, including NodePath, TypeName, SizeText, SelectedNode and SetPopupMenu. Only the data-side members move. That keeps the split honest: path text and display names are view concerns, while enumeration, filtering and sorting belong to the model. The wrapping pattern in the progress test still matters. The test captures the handler the page installed and calls it first, so the page's status updates still fire. It must restore the same model slots afterwards, or the page's destructor-time cleanup and later tests would see stale lambdas. The page's own wiring in SetupGridEvents and its destructor, CreatePlayList's Collecting check, and the SetSortByDate/ReadPhotoDates setup all move to the model in the same step. The shell grid tests move too, for MyComputerNode, RecycleBinNode, Enumerate and the sort options.

The tests should still pin down the same observable behaviour. During a subfolder playlist build the busy cursor appears, and the status text reads "Searching: e_photo.jpg" and "Collecting: e_photo.jpg". The links test waits until the player is open and the model is no longer collecting, then compares the played list against the link targets. The qWaitFor call in that test only gets reflowed to fit the longer expression. Its 20000 ms limit stays the same.